The color window's lenient decimal parser and the macro action buffer's leading-number parser are the same hand-written routine, duplicated. Any fix to one has to be copied to the other, and they can drift apart. I want a single shared implementation that both use, with parsing results that stay exactly as they are now.

Today CDpiColorWnd::ParseLenientDecimal skips leading spaces and tabs and takes one optional '+' or '-'. It then adds up ASCII digits into a long long, saturating each step at std::numeric_limits<int>::max(). It stops at the first non-digit and negates the result if the sign was '-'. MacroActionBuffer::LeadingNumber has the same body line for line. I am moving that body into one free function, ParseLeadingDecimal, in core/text/leading_number. Each member becomes a thin wrapper, so their signatures and callers stay as they are. I keep the wrappers instead of changing every call site because it is the smaller, lower-risk step.

The shared function has to keep the exact semantics. Only space and tab count as whitespace. A lone sign, or no digits at all, gives 0. Saturation is at INT_MAX, so the negative result bottoms out at -INT_MAX, not INT_MIN. The new header needs a build entry, which probably still has to be checked. Once the move is done, both files may no longer need <limits> or <algorithm>. A unit test for ParseLeadingDecimal should pin down these cases: leading tabs, "+"/"-" with no digits, trailing junk like "12abc", and an over-long digit string that must clamp to ±INT_MAX.